The clip-writing helper and the tests that build test clips all call their `tools::ClipSpec` value just `spec`, a generic name that says little about what it holds. Please give it a clearer, uniform name everywhere, without changing how any clip is written.

Here, `ClipPath` fills a `tools::ClipSpec` named `spec` with the path, "mjpeg" codec, size, frame count and rate, then passes it to `tools::WriteClip`. The same pattern repeats across the other fixtures, and `WriteClip` takes its parameter under that name too. I am renaming it to `clipSpec` everywhere rather than only in this helper, so the parameter in `WriteClip`, fixture locals such as `Small` and `Dv`, and the `Kind` struct member all read the same way.

This is a rename only. Every field assignment, the `EXPECT_TRUE`/`ASSERT_TRUE` checks and the returned paths keep their current meaning. The `Kind` member is a struct field, so every `.spec` access on it has to change in the same pass. I will search for any remaining uses, because a missed one will not compile. No new test is needed. The existing tests should build and pass unchanged, which shows nothing changed beyond the name.